The broker test fixture only listens on IPv4 loopback, so tests cannot connect the monitor to the broker over an IPv6 address. Tests also have no loopback port that is guaranteed to refuse connections and not be taken by anything else. Both are needed to test an IPv6 broker address and a broker that is unreachable or starts late.

Today `MqttBroker` takes only a user and a password, and it writes a single `listener` line for 127.0.0.1. `FreePort` binds a socket to an ephemeral loopback port, reads the port number back and closes the socket right away. That is fine for choosing a broker port. It is not fine for a test that needs a port to stay refused, because once the socket is closed something else can claim the port. I plan to move that logic into a `ClosedPort` class that keeps the socket open until it is destroyed and never listens on it. While the socket is open, a connection to the port is refused and nothing else can bind it. `FreePort` can then be written as a temporary `ClosedPort` that is dropped at once, so it behaves as it does now. The class owns a file descriptor, so copying has to be deleted.

For IPv6 I add an `ipv6` flag to the constructor. It defaults to false so existing callers don't change. When it is set, the broker also listens on ::1 on the same port. That port was checked free only on IPv4, so ::1 could in principle be taken already. This is probably rare, but it is worth watching for in tests. The new monitor tests should check that the monitor reaches the broker through ::1, and that it connects once a broker comes up after the monitor has started.